When a job reads reflection lines but cannot use any of them, it should fail instead of going on as if it had succeeded. The usual cause is a wrong input layout. The program should exit with an error. It should state the cause in both the listing and the error stream, giving the most common rejection reason and the first line that was rejected. It should not leave behind intensity or CIF result files.

At present, run_job calls reduce and then carries on to report counts and write results, even when every line that was read got rejected. The user then receives empty results and has no clear reason why. My plan is to check right after reduction. The used count depends on the mode: observations_used when merging, flipping->observations when flipping, and otherwise the number of reflections kept. If the used count is zero and at least one line was read, I return through fail. An empty file is not treated as this fault. The message reports how many lines were read, with the wording handled separately for a single line. It adds the commonest rejection and its count. If no other kind of rejection exists but there were absences, it says that every reflection is systematically absent. It ends with the first rejected line's number, reason and text.

commonest_rejection already exists in the writers' file, inside an anonymous namespace. I would rather move it out and declare it in the header than write a second copy. The test needs to use a layout that rejects all three lines. It should pin status 1, the shared message text in both err and res.out, the count "(3 lines)" with "line 1", and the absence of res.int and res.cif.